The trend readout above the chart has room for two lines of text, but on systems where its Chinese text is drawn from a fallback font, the lines come out taller than the space allowed. The second line gets clipped. The readout should always be tall enough to show both lines in full, whichever font actually supplies the characters.

Right now `TrendReadout` fixes its height at twice `fontMetrics().lineSpacing()` plus the top and bottom contents margins. That spacing comes from the widget's primary font only. When that font has no CJK glyphs, Qt substitutes another font for the Chinese characters, and that font can have a larger ascent and descent. The real line is then taller than the metric says, and with a fixed height the bottom of the second line is cut off. The size policy is Fixed vertically, so layout will not grow the label to fit.

Instead of hardcoding a fudge factor, I can measure a representative line by laying out a sample string that mixes Chinese with cursor-style text in the widget's font, using `QTextLayout`. The resulting `QTextLine::height()` includes any fallback fonts. I round it up with `qCeil` and take the larger of that and `lineSpacing()`, so the readout never gets shorter than it is today. This measurement happens in the constructor, so a later font change would not update the height. That probably deserves a look. A test should check that the fixed height is at least two laid-out line heights plus the margins.